A new chip-synthesis sound mode needs to play the FM targets (the OPL and the MIDI synthesiser) through its own resampling engine. Today, starting an FM route always adds that route's sound to the audio stream itself. The new engine needs the targets started without that, so it can carry their sound itself.

Right now StartFmRoute does two things in one call. StartOpl starts the OPL mapping and then calls AddOplSound. StartMidi sets the MPU's rate to the stream rate, starts the MIDI mapping and then adds RenderMidi as an audio source. The chip engine wants to add the OPL and MIDI as its own lanes, the OPL at its native rate, so that built-in step is in the way. I keep one setup path and split it in two. StartFmMappings starts only the mappings and takes the MIDI rate as a parameter. StartFmRoute then calls it with the stream rate and adds the sources for whichever bits came back. That keeps the existing back-ends behaving as they do now, and I avoid writing a second, copied start path for the engine.

The split rollback has to stay as it is: if MIDI fails, the OPL is stopped and the route returns FmOff. A test should check that StartFmRoute still adds exactly the sources for the bits that started. It should also check that StartFmMappings adds none and still hands midiRate to the MPU.